The servo preview repaints its view on every refresh, even when the frame it shows has not changed, for example after an edit to a point it does not display. It should repaint only when what it shows actually differs, to avoid wasted painting work.

Today PreviewWidget::refresh takes a frame and then calls view_->update() unconditionally. So every refresh, including one triggered by an edit to a curve point the servo preview isn't showing, repaints the whole view. The servo preview's appearance depends on a handful of values: the shown point, pointCount_, position_, relay_ and the scale range lowest_/highest_. I'll have the base class ask a virtual frameChanged(), which defaults to true so other previews keep repainting as before. The servo preview then records those values as a comparable key in takeFrame and reports whether the key differs from the previous one. Tracking pieces of state through separate flags would be fragile, and a single defaulted equality compares them all at once.

The first frame must always paint. So the stored key starts with point -2, which is probably never a real value, and the flag starts true. I need to check that anything else drawn, such as the scale size, either goes through takeFrame's key or is repainted through another path like a resize. A test should show that an edit outside the shown point leaves frameChanged false, and that a position or relay change sets it.